Access rules for a folder are keyed by the folder's path, but the key depends on how the folder is reached. If a rule is created through a symbolic link or a roundabout path such as "docs//./Members/../Members/", it is not stored under the key the server uses when it looks up that folder. The same happens when rules are moved on first start and the program folder is itself a link. Every path to one folder should give one rule key, so a rule always applies to the folder it names.

Today larkuser's rule command resolves the --dir path with ResolveLinks and checks that it is a directory. Then it builds the resource from WithTrailingSlash of the resolved path without upper-casing it, while the server's AccessKeyOf takes the file's directory and upper-cases it. The first-start relocation only upper-cases its text, without resolving links at all. So there are three ways of building the key that do not agree. The cause is that no single function owns the rule key.

I plan to add two functions to the platform paths code. ResolvedFolderKey takes an already-resolved folder, upper-cases only its ASCII letters and leaves other bytes alone (so "café" keeps its UTF-8 é), and ensures a single trailing slash. FolderKey runs ResolveLinks, returns nullopt unless the result exists and is a directory, and otherwise applies ResolvedFolderKey. larkuser, AccessKeyOf and Relocated all go through these. Relocated has to find the folder without case first, because the stored rest is upper-case, and it falls back to the plain upper-cased text when the folder does not exist. The stat include in larkuser can then go.

The paths test should check that many routes reach one key: with and without a trailing slash, "." and "..", a link to the folder, and a link to a parent. A name with non-ASCII bytes must keep those bytes. A missing path, a regular file and an empty string give nullopt. "/" maps to "/". ResolvedFolderKey on a path, with and without a trailing slash, gives the same key. The larkuser and demo-site tests should cover a link and a roundabout --dir, and a program folder reached through a link.